The GUI benchmarks each carry their own copy of the same scaffolding. The heavy run-and-save benchmark and the copy-run click-to-Done benchmark both define a dialog stub that answers every box and records when "Done." appears. Both reset and register the spreadsheet and presentation servers, load and show Form1, run Find on a workbook, check the chart count, and close presentation windows between iterations. The copies have already drifted, for example in how windows are closed. I want one shared version of this behaviour, so that both benchmarks measure the same thing and new benchmarks don't copy it a third time.

Each benchmark file has its own SilentDialogs. messageBox stores nsecsElapsed in doneAt when the text is "Done.", adds any other text to otherMessages, and returns kResultOk. askSaveChanges returns Discard, and openFileName returns an empty string. The only real difference is saveFileName: the heavy benchmark returns a saveAs member, and the copy-run one returns an empty string. Both files then reset ServerRegistry, register the two servers, passing the dialogs to the presentation server, build Form1 with the system files, clock and events, call Form_Load, and show the form centred. They put the workbook path in Text1 and "0" in Text3, click PushButton(4), and compare the ChartList row count with 20 or 100.

I'll move all of this into a shared support header under bench/support and include it from both files. One SilentDialogs with a saveAs string that defaults to empty covers both cases. The heavy benchmark sets it to a file in its temporary directory, and the copy-run benchmark leaves it alone, so its save prompt still gets an empty answer as it does today.

Server registration becomes registerServers(dialogs). The form start-up and Find steps become findCharts(form, workbook, expected, state). It returns false after calling SkipWithError if Form_Load asks to end or if the listed count differs from the expected one. Today the two messages hard-code "20" and "100", so the shared one should probably build the text from the expected count, keeping the wording the same. Form1 is still built in each benchmark, because the form must outlive the timed loop, and only the setup around it is shared. I considered a fixture class that owns the form and dialogs. But the heavy benchmark needs its own temporary directory and output path set before registration, so plain free functions fit better.

Window handling is where the copies differ. The heavy file finds the first visible PresentationWindow and keeps closing until none is left. The copy-run file walks topLevelWidgets once and closes each visible one. Both then flush DeferredDelete events. With askSaveChanges answering Discard, both should leave no visible windows. I have to make sure the shared version can't loop forever if a window ignores close. The heavy benchmark also needs presentationWindow() on its own, to reach the window it saves, so that function moves into the shared header too.

In the copy-run benchmark, the "charts" counter uses the local row count. Once the count check lives in the helper, that local is gone. I'll use a kCharts constant of 100 (five sheets of twenty) instead. That gives the same value, because the benchmark only gets this far when the count matched. Afterwards I should check each file for includes it no longer needs, such as the server registry header or QElapsedTimer, and move them into the shared header where they are still used.

To verify, both benchmarks should still run end to end. The copy-run benchmark should report 100 charts and a Done-based iteration time. The heavy benchmark should list 20 charts, save into the temporary path, and report run_ms and save_ms. A wrong count should still skip with a clear message. No presentation windows should be left visible between iterations.